A shell link has nowhere to keep a pane's check-box selection. Checked files and folders, their state, and the running size and count totals have to live somewhere else. The link should own one selection for its whole life, so its controls can read it and redraw when it changes.

Today TZelShellLink holds its list of controls and the canGoUp_ flag, and nothing else. Its destructor detaches each control and clears the control's back pointer. I want each link to carry exactly one TZelSelectionList. I create it in the constructor with the link as owner, so the list can find its link and ask it to redraw the controls after a change. I expose it through a const accessor. The header only needs a forward declaration, because the field is a plain pointer.

Teardown order is the tricky part. The selection runs background size calculations and may call back into the link, so it has to go while the link is still whole. Leaving the deletion to the TComponent ownership chain probably runs it after the link's own members are partly gone. So the link's destructor deletes the selection explicitly, after the controls are detached, and then nulls the pointer. Because of that explicit delete, I still need to check what MakeOwned registers with the owner, so the list is not freed a second time. A test should destroy a link while a selection change or background calculation is pending, and confirm there is no callback into a dead link and no double free.